When the projector's 'format' property names a pixel format it does not know, such as mjpeg, the user should be told so in the log, and pictures injected afterwards should not be loaded or published under a guessed format. This behaviour needs a test so that a typo in the configuration cannot quietly turn into frames that look valid, and so that it stays fixed.

The existing tests cover a configured format that is valid. I want one that attaches a projector with the format set to mjpeg and checks three things. The log must contain exactly "qav.proj - property 'format' names an unknown pixel format: mjpeg". After a picture is injected, frameCount() must stay at 0. The tap must have received no statements on "qav.proj". Whether the projector already behaves this way or needs its own fix is something I still have to check when I run the test.

The hard part is proving that nothing happened, because the load runs asynchronously. A sleep would be both slow and flaky. Loads run one after another on the runtime's offloader, so I submit a job there that fulfils a promise and wait on it. The load has then finished. Its outcome is handed to the projector before any later query is answered, so I also send a peek(format, X) query through the substrate and wait for the reply. Once that reply arrives, anything the load would have published has been published. The tap can't wait for replies yet. It needs an onReceivedReply override that bumps a counter under its mutex and notifies its condition variable, and a waitForReply() that waits up to ten seconds for that counter to rise above zero. I check its result so that a missing reply fails the test instead of passing it vacuously.